Every kill tally builds its table of within-block decay factors as soon as it is constructed, at a cost of 4096 power computations, even if it never counts a kill. Tallies that stay empty, as many test tallies do, pay for work they never use. The table should be built only when a tally first counts a kill, with weights unchanged.

Today the KillTally constructor fills decayWithinBlock_ with kDecayBlock values of exp2(-age / halfLifeSeconds_), guarded by halfLifeSeconds_ > 0. The table is only read once weights are computed, and WeightAt already has a one-time branch on the first time it sees. That branch sets haveTime_, reference_ and newest_. It is the natural place to build the table, so empty tallies skip it entirely. I prefer that to a separate lazy check on every lookup, which would add a test to the hot path. The constructor then shrinks to its initialiser list. I'll leave a short comment on why the table is built with the first kill.

The constructor's guard on a positive half-life does not come along into WeightAt. So I need to confirm how a tally with zero or negative halfLifeDays reaches WeightAt, if it can. Age 0 divided by a zero half-life would give NaN. Tests should show that a tally with no kills never builds the table, and that weights for the first and later kills match what eager construction produced.